Every logged second in the nav sample list holds a full decoded copy of all its 50-ms and 1-ms sub-samples, plus a fixed-size packet bundle. That costs a lot of memory on long logs. Each sample should keep only its packets and the per-second values, and decode sub-samples when they are asked for. Writing a nav file back out must still store the packets exactly as they came.

Right now the writer loop in WriteNavFile reads s->data.bundle. It checks the HasTx, HasRx, HasScu and HasEvent flags and writes each packet at its fixed size constant. The SCU packet, for example, always goes out at kScuPacketSize. The sample type is changing. NavSampleData keeps only the values and position, and NavSample keeps its packets at their own size. So the bundle field the writer relies on is going away. The writer should ask the sample for each packet through TxPacket, RxPacket, ScuPacket and EventPacket, where null means the second had none of that kind. The SCU length should come from ScuSize(), because the packet is stored at its own size and not padded. I still pass kScuPacketSize as the last argument to the write lambda, as the code does today. I'm not rebuilding a PacketBundle through bundle() just to write it, since that would copy every packet for no reason.

Other places that use data.value or data.bundle need to move to the accessors, including the reader tests. The round-trip test should pin down three things: the bundle that comes back matches byte for byte, the values match, and each 50-ms slot decoded from the rewritten file matches the original.